The benchmark helper that answers requests over the bus carries its own hand-written libcurl code for posting the fixed JSON body to the reference server. It duplicates the PlainPost helper the benchmarks already use: same headers, same options, same status-200 check. Two copies can drift, so the helper and the benchmarks could end up sending different requests and measuring different things. I want the helper to post through the same shared code as the benchmarks. Both the keep-one-connection mode and the fresh-connection mode must keep working, and the echo-only build must still not need libcurl.

Right now postOnce, outside BENCH_ECHO_ONLY, builds a CURL handle by hand. It appends the Content-Type, Accept and Accept-Language headers, sets the URL, POSTFIELDS, POSTFIELDSIZE, a discard write callback, a 30000 ms timeout and NOSIGNAL, then treats only status 200 as success. When gKeep is set, the handle and header list are stashed in gKept and gKeptHeaders for reuse and never freed. Otherwise they are cleaned up after each call. PlainPost, which the benchmarks share, does exactly the same setup in its constructor and the same perform/status check in post(). The duplication exists only because PlainPost is declared in a benchmark header that drags in other setup and is not a natural include for this small helper.

So I will move PlainPost out into a header of its own, which the benchmark header then includes. Here the helper includes that header under the same BENCH_ECHO_ONLY guard, which lets the direct curl include and the discard callback go. postOnce becomes two paths. Without gKeep it builds a temporary PlainPost per call, so it gets a fresh connection and RAII cleanup. With gKeep it uses a function-local static PlainPost built on first use. I prefer that to keeping global raw handles, because it also gets destroyed at exit. One small difference: PlainPost::post ignores getinfo's return, but status starts at 0, so a failed lookup still yields false. I still need to check whether the new header pulls in curl itself, and that the removed definition and the discard callback in the benchmark support source end up in the new location.

Tests should confirm that the echo-only build still links without libcurl. They should also confirm that a 200 reply counts as success and anything else as failure, and that kept mode reuses one handle across calls while the other mode does not.